The SPICE decks built from the forms have three weak points. A value that is legal but absurd, such as a 1e30 ohm feedback resistor, produces a deck that ngspice spends minutes on. A .meas that reads a DC sweep at its last point can miss it when rounding leaves the sweep short. The comparison header shows a reformatted number, not the text of the field the user sees or the value the form itself showed. Such decks should be refused with a clear reason, the operating point should be read reliably, and the header should quote the form's field.

Today the header declares `Usable(double)`, which checks only that a value is computed, finite and above zero. `Require` takes a list of name and value pairs, and every deck builder copies its field values into that list by hand. `Measure` receives a bare `formValue`, so the header can only print the number. `DcAnalysis` sweeps the source from 0 to its value, and the measurements use "at=<value>", which is the last point of the sweep. If floating-point stepping ends the sweep just below that value, the `find ... at=` has nothing to read.

I want to replace `Usable` with `Unusable(name, value, Quantity)`. It returns a reason, or an empty string when the value is fine. Because it knows the quantity, it can also set upper bounds past which ngspice runs far too slowly or loses precision. `Require` gets two forms: a single named value, and a list of field indices taken from `DeckInput`. With the index form, each builder stops repeating names. The index form needs the form's field texts and the values the form showed before the parts replaced them, so `DeckInput` gains `texts` and `shown`. It also needs a forward declaration ahead of `Netlist`, because the new `Measure` overload takes a `DeckInput` and a field index. That overload quotes the field's own text in the header.

For the sweep, I could try to nudge the end point, but it is simpler to sweep from 0 to twice the value and read at the middle point, which is never an end. The zener deck is a different case: its two copies ran from one swept input, but its sources stay fixed. There I add `FixedOperatingPoint`, which sweeps a dummy source over three points and returns " at=1" for the middle one. The zener model's NBV rises from 0.05 to 0.1, since a sharper breakdown overflows and breaks Kirchhoff's current law.

Every builder must move to the index-based `Require` and `Measure`, including the op-amp, filter, Ohm's law and class A decks. The `<initializer_list>` include belongs in this header now. Tests should check that an oversized resistor yields a refusal with a reason, that `DcAnalysis` emits a sweep to twice the value, that the header quotes the field text, and that the zener measurements come out near Uz.